When a drag pushes an aspect-locked rectangle past the available room, the shrunk rectangle can fall a pixel short on its limiting side or drift off the ratio. The limiting side should fill its room exactly, and the other side should keep the ratio and still fit.

In ClampAspectRect, when the rectangle does not fit, I compute a single double Scale, the smaller of RoomX/Width and RoomY/Height. I then multiply both sides by it and truncate. Floating rounding can make Width*Scale come out just under RoomX, so truncation loses a pixel on the side that should exactly meet the edge. The other side also carries the same error instead of being a clean floor of the ratio. Nudging the double with an epsilon would only move the problem, so I am switching to exact integer arithmetic.

I pick the limiting side by cross-multiplying: RoomY*Width against RoomX*Height. That side gets its room exactly. The other side is the floor of its own length times that room, divided by the limiting side's length, still clamped to at least 1. Sides and rooms can each take up to 33 bits, so the products could overflow 64 bits, and I compute them in __int128. On a tie, the else branch yields both rooms exactly. A zero Height sends control to the else branch, and a zero Width sends it to the first branch, so each division has a nonzero divisor. The early returns for a fitting rectangle or a nonpositive room stay as they are. Tests should pin these down: the limiting side equals its room exactly, the other side is the floor of the ratio and within its room, values near the 33-bit limit give no overflow, and a very thin rectangle keeps at least 1.